WaitForRunningThreads returns true as soon as every TThread body has unregistered. At that point the underlying system thread may still be running its own clean-up, for example destructors of thread_local state or a library's per-thread state such as the TLS library's. A program that exits right after the wait returns can free things that this clean-up still uses, and that can crash at shutdown. The fix should make a true result mean that every thread has fully ended, clean-up included, so that exiting afterwards is sound.

Today TThread::Resume registers the thread, then creates a std::thread running Body() and detaches it at once. Unregister removes the entry from `running` and notifies `registryChanged`, and WaitForRunningThreads waits on that condition until `running` is empty. Unregister probably runs at the end of Body. After it, the system thread still runs thread_local destructors and other per-thread clean-up. Because the thread is detached, nothing can wait for that tail, so "no thread running" really means "no body running".

The way out is to stop detaching and keep the std::thread handles so they can be joined. I keep them in a map keyed by registration. Resume emplaces the handle under `registryMutex`, so a thread that finishes quickly still finds its handle when it unregisters. Unregister moves the handle from the map into an `ended` list. The thread cannot join itself, so the join happens later in a helper. The helper swaps the list out under the lock and joins the threads outside it, because each of them may still be inside its clean-up. WaitForRunningThreads calls the helper after a successful wait, and Register calls it too, so ended threads do not pile up in a long-running program. Both containers are leaked with `new`. If they were destroyed at exit while still holding a joinable std::thread, std::terminate would end the program.

There are edge cases. A handle in `ended` could belong to the calling thread, for instance if a thread body starts another thread after unregistering. Joining yourself is an error, so in that case I detach instead. A failed start throws std::system_error before the handle is emplaced, so Unregister finds no handle and simply erases the entry. Resume must now keep the registration in a local variable, because a thread that frees itself may destroy `this` before `registration_` can be read again. If the wait times out, nothing is joined.

The header comment needs to say that a true result now also means the threads' own clean-up has run. The test should start a FreeOnTerminate thread whose body creates a thread_local object with a slow destructor. It then checks that WaitForRunningThreads returns true and that the destructor's flag is already set.